Comparing two summaries' memory outlines always walks the tile and resident lists block by block, even when the two lists have the same length and clearly do not overlap in range. Such cases should be settled at once, without reading any blocks, because most resident list pairs fall into this category.

Today an Outline keeps only a vector of per-block bounds, one vector for tiles and one for each parameter's resident list. `dominated` then loops over blocks up to the shorter length and uses each block's bounds where they settle the block. What is missing is a bound for the whole list. When both lists have the same length, every entry gets compared, so the bounds of the whole list settle the question in the same way a block's bounds settle that block. If `below` holds on the whole bounds, the answer is true. If `above` holds, it is false. Otherwise the existing block walk runs unchanged. I am wrapping the vector in a small `Blocks<Block>` that holds both the blocks and a `whole` bound, rather than adding parallel fields to Outline, because `dominated` takes one argument per side either way.

The `whole` bound is built in the same pass as the blocks, starting from the first entry and widening after that, so an empty list leaves it all zero. That is why the shortcut is skipped when the lists are empty. Call sites that check `tiles.size()` change to `tiles.blocks.size()`. Tests should cover several cases in both a tile field and a resident field: bounds that only touch, where the largest value equals the other's least, should pass. Straddling bounds should fall through to the per-tile walk in both directions. A largest value above the other's largest should fail. Tests should also check that `whole` equals the min and max over every entry.